When a step runs out of memory, or asks for a size no container can hold, a std::bad_alloc or std::length_error escapes uncaught and the process dies without a clear message. Such an input is no error to return to the caller. The program should instead end as a fatal error with a readable message, the way other fatal conditions already do.

In this header, fatal and fatal_message already end the process with a message, and FatalError plus a shared printer cover top-level reporting. Nothing handles memory exhaustion. A std::bad_alloc, or the std::length_error a container throws when asked for an impossible size, probably goes through every frame uncaught and ends in terminate with no useful text. I want a small generic wrapper that takes a message and a callable, runs the callable, and returns its result, typed as decltype(step()). It catches exactly those two exceptions and turns each into fatal_message with the given text. A try/catch at each allocation site would repeat the same two handlers everywhere, so one helper is better. Catching std::exception broadly is wrong, because it would hide real logic errors.

fatal_message has to be [[noreturn]], or the catch paths fall off the end of a non-void function. I still need to check that. Call sites that read or build large inputs then need to be wrapped, and the header needs <new>, <stdexcept> and <string_view>. A test should check that a step throwing bad_alloc or length_error ends fatally with the message. It should also check that a normal step's value passes through and that other exceptions still propagate.